The telescope view's time labels disagree with each other when the options set a non-zero time-zone difference. The line above "UT:" shows the local calendar date from the observation record beside the UT time of day. So 3h UT on December 22 reads as December 21. The date label should name the UT date of the same instant, so the labels stay consistent.

Right now Telescope::Labels takes a reference to session_.ObservationTime() and builds the date, the UT line and the Julian date from it. That record is kept in local time according to the options' ZoneDiffHrs. LongDateText therefore prints the local calendar day, while the UT line prints the UT time of day. With a zone difference of 5 h, 3h UT on the 22nd is still the 21st locally, so the label shows December 21 beside 3 Hrs. I'll keep the record itself in local time, because other code relies on that. For the labels only, I'll convert it to a UT copy with UniversalTime and take the date and UT text from that copy. The Julian date stays computed from the original record, so its value doesn't depend on the conversion.

The test sets ZoneDiffHrs to 5 and observes 1992 December 22 at 3h UT. It asserts that the session's day is 21, which confirms the record is local. It then expects "December 22, 1992", "UT:  3 Hrs, 00 Min, 00 Sec" and the JD 2448978.625000. It needs a helper for civil-to-JD conversion from support/civil_dates.h.